When a long text replacement goes into a note, the copy of the note that follows the document reads every changed stretch back out of the document. For a long replacement that costs about as much again as the document's own work. Whoever puts text in through the note's line handling should be able to learn whether the text went in exactly as given. The wanted outcome is that the copy can take the text it was handed instead of reading it back, and still reads as the note afterwards.

Today `NoteLines::insert` returns nothing. It replaces the selection and splits the text into lines. A line longer than `kMaxBlockLength` gets spread over several blocks through `cursor.insertBlock` on the cut path. A line whose break is not the note's own gets `kBrokenByProperty` and sets `otherBreaks_`. At the end it cuts the two blocks around the change, because they may have grown too long. The caller cannot tell whether the document now holds the text's very characters from the change's start, with one block separator per break. The mirror therefore always reads the changed range back from the document.

I want `insert` to return a bool, true when the text went in as it is. Setting that flag everywhere the code already changes the shape is the simplest way. It becomes false on a long-line cut, on a line given its own break, and when either `cutLongBlock` call at the end cuts something. Those calls need to report whether they cut, so `cutLongBlock` should return a bool, and its declaration and body need updating too. The alternative, having the mirror compare the document with the text, would reintroduce the very read-back I am trying to avoid. Frame marks also turn into separators, but the mirror already refuses expectations that contain them, so `insert` does not need to handle them. The header comment should spell out what "as it is" means. The callers that feed `NoteTextView::expectInsertion` need a look, so that they pass the text only when the answer is true and otherwise pass an empty text.

A test should replace a long text in slices and cover several cases: every line changed, a long line, other breaks, and frame marks among them. The snapshot should read as the note after each replacement and after undoing everything.